The Table and Plot tabs of the output panel show nothing useful after a recalculation. The two table lists are bare list widgets that are never filled, and the plot tab is an empty widget that draws nothing. Clicking a line in a table list also selects it, which the program's own click handling does not expect. After each recalculation in output mode, the table should list the results, the plot should draw them, and both popup menus should reflect the current state. The table lists should not keep a selection of their own, and their fonts should stay consistent with the rest of the program.

At present build_output_panel creates the two lists, TableHeader and TableRows. It gives each one font 8, no focus and single selection, and tags its viewport with its id. The plot tab gets a plain QWidget as PlotSurface. program_font hard-codes Arial for font 7 and Courier New for font 8. Nothing draws on the surface and nothing fills the lists, so the outputs never appear. The event filter also lets the lists keep their own click handling, which means a click selects a line.

I want the table lists and the plot canvas to own their look. The lists get a shared setup routine from the table view code in place of the inline font and selection-mode calls. Font 8 then comes from table_list_font, and font 7 comes from plot_font. That keeps program_font and the widgets in agreement, with no need to keep two copies of a font in step. The plot surface becomes a PlotCanvas, and I keep a pointer to it in MainWindow::plot so the recalculation code can call redraw. For the lists I add a table_list accessor. It returns a QListWidget only for TableHeader or TableRows and nullptr for any other id, so a caller cannot cast some unrelated control by mistake. The canvas needs no context-menu handler of its own, because its right clicks already reach the dispatcher as clicks on control 100, the same way the lists' clicks do.

Other code has to change with this. show_recalculation calls a new redraw_outputs when s.mode is 1. redraw_outputs fills the table, refreshes both popup menus and redraws the plot, and it checks every pointer for null first. The event filter now always consumes the click, so the lists never select a line. Tests should check that table_list returns nullptr for any other id, and that fonts 7 and 8 match the view fonts. They should also check that a recalculation in mode 1 fills the rows and that clicking a row leaves it unselected.